The setup wizard's shop-name step is built and validated inside the wizard screen itself. Its text field, error message, saving flag, initial name and length limit all sit alongside the Cloudflare, deployment and done steps. This makes the wizard hard to follow and the shop form impossible to reuse or test alone. The shop step should be a self-contained piece that behaves exactly as it does today.

Right now SetupWizard owns everything for the shop step: a QPointer to a kit::TextField, an optional error string, an m_saving flag, m_initialShop, the kShopNameMax constant, and shopStep() plus saveShop(). The other steps are plain member builders (cfStep, deployStep, doneStep) with no shared inputs, so each one presumably reads wizard state directly. I want to move the shop form into its own widget in widgets::setup, beside SetupFrame. The wizard will then hold only a raw ShopForm pointer that is dropped with the page. I'll also add a StepContext struct that every remaining step builder receives. That replaces ad-hoc member lookups with one bundle of whatever a step needs, and a single stepWidget() will pick the widget for the current step. I could keep the form as private helpers, but that leaves the header full of field state that only one step uses.

The length limit, the validation error and the saving guard all have to move into the new form. The form also needs the initial shop name from wherever m_initialShop used to be filled, probably the constructor. I still need to check every use of kShopNameMax outside this class. Because the form pointer is raw, rebuildCard must reset it whenever the card is torn down. Tests should pin down the current behaviour: the maximum length, the error text on invalid input, that Save is blocked while saving, and that the wizard still advances after a successful save.